The next-chance search and the sighting report should agree at high latitudes. At 63° N in late May the Moon can stay above the horizon all night, so there is no moonset to time the evening by. For such a night the report takes its best time to be the Sun's lowest point of the night, and the next chance should give that same moment and the same class. The next-chance tests only ever use Budapest, so this case is unchecked. Testing it matters because users near the Arctic would otherwise see the coming crescent at a time, or with a grade, that the report contradicts.

The next-chance test feeds every row through `nextChance(eph, local(from), kBudapest)`, once for any class and once with `YallopClass::C`. It then compares the local minute and Yallop letter against the expected strings. All five rows are at one mid-latitude site, where the Moon sets or rises near sunset or sunrise. None of them touches the case where the Moon stays up the whole night. In that case the "best time" cannot be anchored to a moonset and has to be defined some other way.

The report already has a definition for that night: the darkest moment, meaning the Sun's lowest point between the relevant limits, taken from the tabulated Sun. The map code's `darkestMoment` worked this out on its own. It sampled 24 parts and then narrowed by golden sections. I am changing it to call the same `lowestPoint` helper with the Sun's altitude as the function. Two separate searches could land on different minutes, and then the map, the plan and the next chance would disagree with the report by a minute, or even by a class letter. Sharing one routine is cheaper than keeping two searches and trying to keep them in step. The next-chance path should then grade an all-night Moon at that same moment, as the report does. I still need to check how `nextChance` picks its time today for such a night.

To test it, the data rows need a site column. I am adding a `Site` column and declaring `Site` as a metatype so QTest can carry it. Every existing row gets `kBudapest`, so their expectations stay as they are. The new site is at 63° N, 20° E, altitude 0. I keep formatting in the Europe/Budapest zone, because Stockholm keeps the same clock and the expected strings can stay in that zone. Starting from 2025.05.28 12:00, both the coming chance and the class-C-or-better chance should come out as 2025.05.29 00:37, class A, counted as an evening. That is the Sun's lowest point of the night after the 27 May new moon, as the report grades it.

Other tests need to follow. In the hunt-plan test, the row of the report's own evening used to be inferred from the sun heading. At 63° N the heading is still "Napnyugta" but the own row is 1, so that index becomes an explicit column. The lag cell is compared with the report's lag label only when the crescent is not `moonUpAllNight`, since a lag to a moonset does not exist then. The chart span is measured from `best` instead of `moonEvent` in that case. The map page test now expects the maps to cover the plan's three dates, not just one. For mornings the dates run up to the conjunction and not past it, which matches `mapDates` going backwards when `morning` is set.

On edge cases, the darkest moment at 63° N in late May falls after local midnight. The expected date is therefore the 29th, even though the chance counts as an evening, so the test must compare the full date and minute and not just the clock time. The `evening()` flag must stay true for this row. The same time must come out with and without the class-C threshold, because the night grades A.

The test therefore pins down several things: the exact minute and letter for the all-night case, agreement between the any-class and class-C searches, and the evening flag. It also keeps every Budapest expectation unchanged now that the site is a parameter.